When a user's SORT comparator function leaves the sort early by a non-local exit, such as a throw, break or return aimed at an outer frame, the sort keeps going. It calls the comparator again and then writes partly sorted data back into the series. The exit should stop the sort cleanly and carry on to its target, leaving the series untouched.

Right now, in this vector sort, call_comparator runs the user comparator on each pair that sort::mergesort asks about. After the merge returns, sort checks whether the vector was changed during the sort, firing "script" "protected" if so, copies tmp over the head and tells the series it is sorted. Once the comparator sets stack::pending, the stacks belong to the exit's target. Going on to call the comparator or write results is wrong. The mergesort driver has no way to be aborted, so I make the callback do nothing when stack::pending is set: it returns 0 straight away. The merge then runs through its remaining compares cheaply without touching the interpreter.

Straight after the mergesort call, sort returns nullptr if stack::pending is set. That skips the modified-series check, the memcpy into the vector and series::tell, so the exit carries on. The block and string sorts need the same guard in their comparator callbacks and after their sort calls, for both qsort and mergesort. A test should throw from the comparator partway through a sort of a vector. It should check that the throw is caught where it was aimed, that the vector's contents are unchanged and that no "protected" error is raised.